MIDI-learn bindings sometimes fail to reload when the settings file is rewritten, whether by another instance of the plugin or by an edit made outside it. The reload check compares only the file's modification time, so a write that lands within the same timestamp, or that keeps the old time, goes unnoticed. Any real rewrite of the file should be detected, so that every instance ends up with the same bindings.

At present `MidiLearn::save()` records `settings.getLastModificationTime()` in `settingsSeen`, a `juce::Time`. `reload()`, which runs roughly once a second from the timer, returns early when the file's modification time still equals that value. A `juce::Time` holds only milliseconds, and filesystems can be coarser than that, so two writes close together can carry the same stamp. A rewrite that keeps the old mtime, for example by copying the file in with its times preserved, is missed entirely. Comparing the contents each tick would need a read and parse every second. A better key is a cheap fingerprint from `stat`.

The file is replaced as a whole, so I build a string from the inode, the size and the nanosecond mtime. A new inode or a new size catches the equal-time cases. macOS names the timespec `st_mtimespec` and Linux names it `st_mtim`, so I need a `JUCE_MAC` branch. Windows probably needs a look. When there is no file, the stamp is an empty string, the same as the initial `settingsSeen`. A missing file therefore doesn't trigger a reload at startup, and deleting the file afterwards does. The member in the header changes to `juce::String`. A test should check that a same-size rewrite in quick succession is picked up and that an untouched file gives no reload. Separately, the realtime-safety test gains bound controllers and an active learn, so that `processBlock` with bindings is shown not to allocate or lock.